Saving sometimes has to write the new content over the existing file in place, because a rename would change what the user has. After such a save, the document still trusts its undo history and cached blocks, yet they point at bytes that are now gone. It may also fail to find its file again. The document needs to stay correct and readable after an in-place save.

Today `Document::rebase(path)` ends the step, opens the file at path and checks that it is the document's size. It then reads from that file, and the history keeps the older sources open. That works when a new file is renamed over the old one. When the old file itself is overwritten, the bytes that undo and redo records refer to in the current source are replaced. The cache also holds blocks of the old content under source indices that now read new data. So I add a `historyLost` flag that defaults to false. When it is set, I release every record's removed tree from both the undo and redo stacks and clear them. I also forget the cached blocks for every source index, not just the current one, which is the simple and conservative choice.

Opening by path can fail, or find a different file, if the path was changed meanwhile. But the current source's descriptor already points at the rewritten file. So when `historyLost` is set and the current source is not `detail::addedSource`, I fall back to `FileSource::reopen` on that descriptor whenever the open fails or the size does not match. The existing EIO check still applies after that. A test should save in place, check that undo and redo are empty and that the content reads correctly, and cover a path that was replaced during the save.